The FixedResults hardware test checks which value OpenHardware and CloseHardware should return by comparing the function name inside the assertion. That hides the expected values and makes the test hard to read and extend. The expected result for each entry point should be stated plainly next to its name.

Right now the loop goes over a list of two C-string names. For each one it loads the function as int(*)() and checks that it returns 0 if the name equals "OpenHardware" and 1 otherwise. The expected value comes from a string comparison built in the middle of EXPECT_EQ. It works, but a reader has to work out the ternary to learn that CloseHardware returns 1. Adding another zero-argument entry point would also mean nesting more conditions.

I'll swap the name list for a small local array that pairs each name with its expected int result. The loop then asserts fn() equals c.result. A std::map would do the same job, but it adds a header and sorts the entries for no reason, and an aggregate array keeps the order as written. The behaviour under test does not change: OpenHardware still expects 0 and CloseHardware still expects 1. The ASSERT_TRUE on the lookup still stops the test if either symbol is missing. The later loop over the Hardware_* functions stays as it is.